The pointer-validation test for the memory-test SMM handler runs against the default board's SMRAM. That makes its before-and-after snapshots of memory costly. The file also carries an unused helper that is kept alive only by a void cast. The test should run on a small SMRAM region so it stays quick, and the dead code should go.

At the moment the test builds its board from fixture::MemTestBoard(fixture::DefaultMemory()) and reads the SMRAM base and end from S.Smm.Memory().Ranges(). Whatever SMRAM size the default board has is what the test uses and snapshots. The test's own name says it checks that nothing outside the client's buffers changes, so a larger SMRAM means more bytes to capture and compare for every case. HeadOf returns the address of M.LogHead, but nothing uses it, and the (void)HeadOf in Cases() exists only to silence the unused warning.

I'll pass an override to MemTestBoard that puts SMRAM at base 0x7F000000 with size 0x40000. I'll keep the base and end read from the ranges instead of hard-coding them, so the cases still derive their bad pointers from what the service reports. Each case's expected status must not depend on SMRAM being large. I still need to check that the new region does not overlap the default DRAM layout or the mailbox location. I'll also add a using for fixture::WithService, which the test calls unqualified. Separately, the benchmark stops calling InstallDram with empty faults, so it times the handler over plain memory rather than the fault model.